Every time the label is composed, the word glyphs are copied into a single combined list just so the number can be appended after them. This happens on every redraw, even when the words come from a prerendered image and are never drawn. The number should be laid out by itself, without that copy.

Right now compose starts by copying shaped.wordGlyphs into composed_ and then appends the number's glyphs. prepare does the same kind of copy just to draw the words. drawGlyphs then takes a range from..to over composed_. When drawComposed is working on white it passes the number of word glyphs as `from`, which skips the copied words anyway. So the copy serves only to make one index range cover both parts. I'd rather drawGlyphs take a const QList<Glyph>& and keep only the number in a member, number_, which compose clears and fills. drawComposed then draws shaped.wordGlyphs only when !onWhite, and draws number_ every time. prepare passes shaped.wordGlyphs directly.

One edge case needs care. The font-run grouping now stops at the boundary between the words and the number, so a glyph run that used to cross that boundary now becomes two runs. The glyphs, their positions and their order stay the same, so the pixels should be identical. The matchesDrawText check, and a test that compares composed output against drawText both on and off the white path, should confirm that.